In the stair region (the rims of the abyss, the winding stair, the hoard, its gallery and ledge, the well head, the gatehouse and the yard), the room descriptions mention things that are somewhere else, far off, or not there at all. The parser does not treat them that way. The cave past the west rim, the lake and shore east of the rim, the hoard doors above the high stair, the gallery and ledge above the hoard, and the smoke on the ledge whose stain is all that remains should each be placed and pointed the way the prose says. Every verb should then answer consistently, not just "take".

In the stair tests, the test for verbs on what the looks name has a case where typing "take smoke" at the hoard ledge falls through to the generic by-kind take reply. The rows for the region are being reworked. The ledge's black is now described as an old stain with no smoke hanging there, the rim gets a shore and the lake's water, the west rim gets the hollow leading west, the high stair gets a lookout and the hoard doors just above, and the hoard door sees the hoard to the east. Given that, the smoke case no longer describes the intended behaviour. The smoke should be absent, not a takeable kind. I am dropping that case and trimming the comment over the test so it speaks only of the well head's roof and the stair's stone.

Checking "take" alone is too narrow for what really matters. The point is that the world model itself says where a thing is and which way it leads, so every verb agrees. I want a test that asks the thing lookup directly for a word at a place and checks two fields of the result: its where, and the first entry of its lead. The ladder and beyond suites are getting a similar test with a small case struct and a helper that refreshes the world at a place, runs an optional setup, then compares the two fields. I will use the same shape here, with messages that carry the place and the word's spelling, so the stair cases read like the others. The setup function stays in the struct even though no stair case needs one yet. That keeps the form identical and leaves room for state-dependent cases later.

For the cases I will follow the new rows and the looks. The west rim's hollow should be elsewhere, leading west. The rim's shore should be elsewhere, leading east. The rim's lake water is marked out of reach with no lead, so it should come back as far, with no lead. I should check that the condition gating it, that the water is not at hand, holds in a fresh world at the rim. At the low winding stair the shore is now one of the out-of-reach names, so it should be far. The hoard doors at the high stair should be elsewhere, leading up. The hoard from its door should be elsewhere, leading east. From the timed stair the hoard should be elsewhere, leading down. That row is probably elsewhere in the table, so I need to confirm it. From the hoard, the gallery's west end should be elsewhere, leading up, and the ledge should be elsewhere with no lead, since its row is seen from here with no lead.

At the gallery, the ledge should lead west, and the stairs, now a way down, should be at hand leading down. The smoke at the hoard ledge should be absent. I also want a few cases from the outer part of the region. The well head's track should be far. The gatehouse from inside should be around. From the yard, the forest should be far and the gatehouse at hand leading west. These assume rows that probably exist already, and I will confirm each against the table before I rely on it.

The edge worth pinning is the difference between seen from here and out of reach. Out of reach is far, and seen from here is elsewhere, and a row can carry a lead whichever marking it has. Leads are checked only by their first entry, and a zero lead means no way. The new condition that keeps "take" from counting as going by a thing does not touch the where field, so these cases do not exercise it.

Nothing else should change in this file. The looks-ways test keeps its turns, and the examine test is untouched.